All sources sit in the global namespace, and headers are included by bare file name. Because of that, project names can clash with other libraries, and it is hard to tell which module a header belongs to. Put all project code in one namespace and include headers by module-qualified paths.

This test file includes LinWriter.h, SampleObject.h, TempFolder.h, modObjects.h and RuntimeError.h by bare name, so it depends on every source folder being on the include path. Its helpers and TEST bodies also live in the global namespace. The rest of the project is moving to qualified paths such as linwriter/, objects/, support/ and platform/, and is wrapping its code in namespace quillax. Once LinObject, SampleShip and the object model only exist inside quillax, this file stops compiling unless it changes too.

There are two ways to fix the names: add using-declarations, or wrap the whole file in the namespace. I'm wrapping the file, because that matches the other test sources. The anonymous namespace holding TwoPointObject stays, but it now sits inside quillax. TEST macros still work inside a namespace. No using-directive is needed here, since gtest supplies main rather than this file. The include order follows the new paths. Behaviour does not change, so the existing tests, including the shipped-asset comparison, are the check.